When the network designer has unsaved changes and the user closes the main simulator window, the designer's "Do you want to save the network" question should come after the exit confirmation, and only if the user confirms the exit. Answering No to exit should ask nothing more and leave the designer open with its work intact. That way unsaved designs are neither lost silently nor asked about for nothing.

The wanted order is fixed. The main window's close asks "Do you want to exit?" first. Only on Yes does the designer get its own "Do you want to save the network" question, and then it closes with the run. On No to exit, the close stops there. No designer question appears, and the designer stays visible with its edited description. I am not yet sure the current close path does this. It may close child windows in a way that skips the designer's unsaved-work check, or asks it before the exit question. I need to trace how frmMain's close event reaches the designer and where the designer's own close check runs.

The test drives this through ScriptedDialogs. It opens a one-PC design, dirties it with set_description, and filters the recorded dialogs down to questions. First I answer {false} and expect exactly the exit question, with the designer still visible. Then I answer {true, false} and expect both questions in order, with the designer hidden. Comparing the full list of questions catches a question asked too early, one repeated, or one missing.